Holding Option when I stop a recording is supposed to bring up a save panel, but today it only works if I keep Option held until the recording has actually finished writing its file. If I let go right after clicking Stop, the recording is saved to the default folder instead. The reverse also goes wrong: pressing Option after the stop can trigger the panel. The keys held at the moment of the stop, or those of the menu click itself, should decide where the recording goes.

Right now the controller decides where a finished recording goes inside handleRecordingStopped, by calling m_modifierQuery() and checking isOnlyOptionHeld. That runs only when the recorder reports its end, which comes after the file is complete, some time after stopRecording. So the decision reads whatever keys are down at that later moment, not at the stop. toggleRecording and stopRecording take no arguments, so the modifiers of the menu click that triggered the stop are lost too.

I'll capture the keys in stopRecording, before calling m_recorder->stop(). I'll store them per file in a QHash<QUrl, Qt::KeyboardModifiers>, keyed by the recorder's current url, and only when a recording is actually running. Keying by file rather than using one pending value matters because ends can overlap: m_endsToHandle suggests more than one can be outstanding. stopRecording and toggleRecording get an optional modifiers argument. The menu passes its choice modifiers; without them I fall back to m_modifierQuery() at the stop. A plain click while Option is held therefore counts as no modifiers. In handleRecordingStopped I take the stored entry. If there is none, for instance a recording replaced by a newer one without a stop, I use the keys held now.

Entries must not leak. In resetStatusButton I remove the entry on failure and when keepsAudio rejects the end. beginEnding clears the whole table, because nobody is left to answer a panel while the program ends. A table-driven test should cover five cases: Option with the click, Option held at the stop and released before the end, a plain click while Option is held, Option pressed after the stop, and an ending program. For each it checks whether a panel appears or the recording is saved.